The recipe search window lets me pick a product from the recipe tree and, for fief products, open the profit calculator. That is all it offers for planning. I can't get a full list of raw materials and production steps for a product, and I can't see which fief products and specialities are most profitable at current market indices. I want to reach both from this window: a shopping list for whatever product is selected, whether or not it is a fief product, and a profit ranking that doesn't depend on the selection. This brings crafting planning into one place.

Right now TZEMForm08 builds its controls in buildControls. The only action button is evtCalc, which sits in m_panel, starts disabled, and opens TZEMForm081. CreateTreeChange resets the detail labels and disables evtCalc when the selected node isn't a product. Otherwise it goes on to fill in the production count and the rest. The two new planner windows, TZEMForm082 for the shopping list and TZEMForm083 for the ranking, exist as classes, but nothing in this form opens them. Both are probably reached through an OpenFor entry point. TZEMForm082 takes the product name and the database path. TZEMForm083 takes the database path and a data folder.

I'll add two buttons. evtShopping goes in the panel next to evtCalc at the same height, and it follows the selection. It gets disabled on the early-return path in CreateTreeChange and enabled as soon as the node turns out to be a product. That enable happens before any fief check, so it works for any product, even when evtCalc stays off. It reads the product name from outItemName. evtRanking depends on no selection, so it goes on the form itself and is always enabled. The ranking window needs the folder holding TAMUMarket.ini, which sits beside the item database. I'll derive that folder from DBPath with QFileInfo's absolutePath plus a trailing slash rather than add a new setting. Both clicks run through Messages::guarded, the same as evtCalc, so database errors show up as messages and don't escape the slot. The header needs the two new member pointers.

The test should pin down these things. The shopping button starts disabled with its label text. It becomes enabled on a non-fief product such as 玉鋼 while evtCalc stays disabled. Clicking it opens exactly one TZEMForm082 whose outProductName shows the product. Selecting a material node like 砂鉄 disables it again. Clicking the ranking button opens one TZEMForm083 whose ranking has the expected two entries, and no errors are recorded.